A solve allocates most of its memory up front, but the proximal-step phase still allocates several n-length arrays partway through, and the result summary allocates again after the solve. If one of those later allocations fails, the phase quietly takes no steps or the info quietly goes unfilled, so the outcome depends on memory at an awkward moment. Only the n×n shifted copy of H should still be allocated mid-solve, and an out-of-memory there should just mean no step is taken. It should also be unambiguous that the caller's Newton-step limit covers the whole solve.

Right now take_proximal_steps mallocs shifted_H (n×n) plus five n-length arrays: shifted_f, previous_x, previous_g, step_taken and curvature_terms. It takes steps only if all six are non-null. Otherwise it falls through and returns kNotSolved. Losing the whole proximal phase because an n-length array could not be had is a poor trade when the workspace is already allocated at entry and can refuse cleanly there. I'll move the n-length arrays into a ProximalArrays member of Workspace, filled by allocate_workspace. Only shifted_H stays local. It is the one large array, and forcing it at entry would cost every solve n² extra even when no proximal step is needed. The guard then reduces to checking shifted_H, and the comment should say that without it no step is taken and the result is 99.

The unbounded check also changes. The current call passes shifted_f as a scratch argument to unbounded_along, along with curvature_terms. Reusing the step's linear term as scratch is fragile even if it is probably rebuilt before each inner solve. The workspace will carry two dedicated arrays instead: step_product for H times the step, and step_product_size for the size of its terms. With those, shifted_f means one thing only.

The Newton limit is the second problem. SolveSettings::newton_limit is documented as the limit of each run of the main loop. Yet the first proximal step copies the settings into step_settings and overwrites the field with budget_end, an absolute count derived from stats->newton_phases. The same field therefore carries the caller's limit in some places and a strategy's budget in others. The later break, which tests settings.newton_limit > 0 together with !budget_ran_out, only works because it reads the original settings rather than the copy. I'd rather run_main_loop take the phase end as an explicit argument. The field then becomes caller_newton_limit, documented as a limit on the Newton phases of the whole solve, where 0 means none and each run falls back to 2n. The first step passes budget_end when on_budget holds, and caller_limit otherwise. The exchanges check reads settings.caller_newton_limit and the final break reads caller_limit, so no copy of the settings is needed.

The summary has the same allocation issue. measure_solution in the entry file mallocs g and the term sizes after the solve and returns silently if either fails. I'll compute the residual and objective inside solve_box_qp_counted when a new measure_result setting asks for it. It will use a final_gradient array from the workspace plus scratch.term_sizes, and store the results in SolveStats fields that default to NaN. The entry point sets measure_result from known_info. The gradient is still computed afresh at the returned x, as a caller would compute it. Exchange arrays for the block-exchange code join the workspace in the same pass, and allocate_workspace has to reset the workspace if any of the new allocations fail.

Some edge cases need care. On_budget must still require step 0, projected search, no pending exchanges, and n at least kSmallestContinuation. It must also require either no caller limit or a budget_end below it, so the budget never exceeds the caller's limit. When the budget runs out, the loop must continue with the larger weight rather than break. A kNewtonLimit end should break only when a caller limit exists and the budget did not cause it. Every caller of run_main_loop and every reader of newton_limit elsewhere still needs a look for the rename.

Tests should check several things. Solves that reach the proximal phase must return the same x, result and step counts as before. A max_newton_steps limit must stop the solve across both the main loop and the proximal steps. A large problem taking the budgeted first step must keep going after the budget runs out. The info's first_order_residual and objective must match a fresh computation at the returned x for results 0, 99 and -3.